Restoring a backup always overwrites an existing database and always forces a page size. Callers need a restore that fails rather than clobbering an existing database, and one that keeps the backup's own page size. Existing callers must keep today's replace-or-create behaviour unchanged.

Today Restore always sends isc_spb_res_replace | isc_spb_res_create in isc_spb_options and always inserts isc_spb_res_page_size with whatever page_size it is given. A caller therefore cannot ask the server to refuse an existing target. It also cannot leave the page size to the backup. I will add a RestoreMode parameter declared in the header with two values, kReplaceOrCreate and kCreateOnly. Because it defaults to kReplaceOrCreate, existing call sites compile unchanged and behave as before. I prefer an enum over a bare bool because it reads clearly at call sites and leaves room for more modes later.

In kCreateOnly mode only isc_spb_res_create is sent, so the server should error when the database exists. Page size becomes optional: a value of 0 or less omits the tag. The header comment should document 0 as meaning the backup's own page size. Tests should check three things: create-only fails on an existing file, the default mode still replaces, and page_size 0 restores at the original page size.